The access specifiers in the OpaqueDrawing class sit flush at column zero. That does not match the indentation the formatter expects. The class should be laid out so a formatting check passes cleanly without any change to behaviour.

OpaqueDrawing saves the renderer's current blend mode in its constructor and switches it to SDL_BLENDMODE_NONE. Its copy constructor and copy assignment are deleted. Its public: and private: labels start at column zero, while the members are indented four spaces. The project's formatting rules probably want access modifiers indented by two spaces, so a format check flags this class. The fix is to give both labels a two-space indent. Reindenting the members or moving the labels inside the member indentation would both be wrong: the two-space offset is what such a style (an access-modifier offset of minus two from a four-space indent) produces.

This is whitespace only. Nothing about the constructor, the deleted copies, saved_ or renderer_ changes. Other classes in the project may carry the same column-zero labels and still need a look, since the formatter would flag them too. No behavioural test is needed. What should confirm this is a clean run of the format check.